The pixel-offset check in the bitmap loader's ImageLoad tests the same lower bound twice, once against the smallest allowed information header and once against the header's declared size. Rewrite it as a single, easier-to-read condition that accepts and rejects exactly the same files.

Right now ImageLoad rejects a file when dataOffset is below FILE_HEADER_SIZE plus SMALLEST_INFO_HEADER_SIZE, or below FILE_HEADER_SIZE plus infoHeaderSize, or at or past the file size. The first two clauses say one thing: the pixels must start after the file header plus whichever information-header size is larger. Folding them into a comparison against the larger of the two keeps the logic identical and makes the intent clear. The size check and the printed message stay as they are.

I'll use std::max, which means including <algorithm>. std::max only deduces when both arguments have the same type, so I still need to check that SMALLEST_INFO_HEADER_SIZE and infoHeaderSize are declared with matching types. If they are not, the call needs an explicit template argument.

A test should pin the boundaries. An offset exactly at the file header plus the larger header size is accepted, and one byte less is rejected. A declared header size below the smallest is still measured against the smallest. An offset equal to the file size is rejected.